The check for whether all work is finished can report finished while work is still in flight. This happens when a task on one queue hands work to another queue, or hands it over through a platform request. Anything that ends or acts on that answer may then act too early. The answer must be correct at a single moment.

Today `isAllWorkFinished` reads `PlatformActivity::outstanding()`, then `DispatchQueue::allQueuesIdle()`, then the count again, then the main queue. `allQueuesIdle` locks each queue's state one after another. That leaves a gap when a task on queue A queues the next step on queue B after B has already been judged idle, and then A finishes before the scan reaches it. Both queues look idle and no token is involved, so the answer is wrong. The extra main-queue look only covers hand-overs to the main queue, not between other queues.

I'll add `DispatchQueue::allWorkFinished`, which takes the registry lock and then every queue's lock at once, in the registry's order. Keeping it the only place that takes more than one lock avoids lock-order trouble. It checks each queue idle and then the token count. It relies on two things. A task is queued before its sender finishes. A token taken inside a task is held before that task stops. A thread that queues work and then drops its token needs a queue lock that I am holding, so one side is always seen.

This has to live in `DispatchQueue` because it needs the per-queue state locks. So the `PlatformActivity` include moves there, the header gets the declaration, and `isAllWorkFinished` just forwards to it.

A test should relay many hops between two serial queues, with some hops passing through a token held by a plain thread. It should poll the check the whole time and never see it report finished. Afterwards, the check should become true.